The layer list has no way to be snapshotted and put back. A settings dialog that edits layers therefore cannot undo its changes when the user cancels. Cancelling such a dialog should leave the layers exactly as they were when it opened, in the same order and with the same contents.

clsLayern holds its layers as a vector of unique_ptr<clsLayer>. It offers Move, Clear and index-based access, but nothing that captures the whole list. A dialog that adds, removes, reorders or edits layers has nothing to roll back to on cancel. Copying the container itself won't work because unique_ptr isn't copyable. So I'll add Kopie, which returns a plain vector<clsLayer> built by dereferencing each pointer in order. That is a deep copy, so later edits through the live pointers don't leak into the snapshot. I'll add Wiederherstellen, which clears m_layer and rebuilds it with make_unique from each saved value.

This relies on clsLayer being copy-constructible, which I should confirm. Any pointers to layers held elsewhere, probably in the dialog, become invalid after a restore, so callers must re-fetch. A test should take a snapshot, reorder, remove and modify layers, restore, and then check that count, order and contents match. It should also cover restoring from an empty snapshot. The new settings commands need wiring in main as well.